When overwriting sources in place, two names for one file (say a symlink and its target, or two spellings of one path) are meant to be converted one after the other, never at once. Right now that can fail: once the earlier name has been converted and replaced, the later name no longer looks like the same file, so it does not wait. Both names of one file should always take turns.

Today `TConvertThread::WrittenFile` gives the queue one string per file. In overwrite mode that string is the device and inode from `FileIdentity`, with the plain source name as a fallback. `TFileQueue::WaitsOf` uses that single key in `LastOfFile` to chain files that write to the same place. The trouble is timing. `Take` asks for the key only when a file is taken. By then an earlier name of the same file may already have been converted, and replacing it gives it a new inode. The later name then produces a fresh key and waits on nothing. The resolved path, via `realpath`, stays the same across the replacement. But it cannot join hard links, which resolve to different paths. So I want both keys.

Rather than fold them into one string, I am changing the callback type to return a vector of keys, across `TTurns`, `Take` and `WaitsOf`. `WaitsOf` then chains the file behind the last holder of each key. If both keys point at the same earlier index, the waits list gets a duplicate, and I still need to check that later code tolerates that. Non-overwrite output keeps its single destination-name key. A test should convert a file through a symlink and its target in one run and check that the second name waits for the first.